When the main window shrinks from a larger size back to its minimum, the timetable day columns stay too narrow and course texts are cut off. This happens even though there is room for them. Timetables already shown should read whole as soon as the window takes its new size, just like timetables drawn afterwards.

widenForShownTexts works out how much width each day column may take from grid.viewport()->width(). That width already has any scroll bars taken out. After a shrink from a larger size, the bars can still be showing from the earlier layout. A horizontal bar takes height, so a vertical bar seems needed, and that vertical bar takes width, which keeps the horizontal bar needed. The room per day comes out too small, the days stay narrowed, and texts get cut.

I would rather not read the current viewport at all. Instead I start from maximumViewportSize(), the size with no scroll bars. I take out a vertical bar's width, PM_ScrollBarExtent, only when the rows' total length from verticalHeader() is more than that height. The room is then that width, less the first column, divided by the number of days. The test should shrink the window from 1366 by 768 to its minimum. It should then check that every timetable already shown reads its week whole, with no new data arriving first.